Each test suite that needs a settings file builds the `[Ports]` section by hand, concatenating the port number, `=`, the device path and newlines, then appends a `[Channel]` or `[Comport]` section. The several-boxes suite does this too. That layout now lives in many places, so any change to the settings format means editing every suite, and a small slip in one copy breaks only that suite. I want every test to write its settings file the same way. The files it produces must keep working exactly as they do now.

In this suite, `WriteSettings(name, device, channel)` opens a `QFile` under `folder_` and checks the open with `EXPECT_TRUE`. It writes `[Ports]`, a `1=` line with the device, a blank line and a `[Channel]` section holding `value=` set to the channel, which defaults to "1". It returns the path even if the write fails, so later steps fail visibly. Other suites hold near-copies of the same string building: a syslog test, a plugin test, the window and remote-control Qt tests, and the command-line test. They differ only in which ports they list and what comes before or after the section.

I'll route all of them through one shared test-side writer. It takes the path, a list of port-number/device pairs and the trailing text, and reports success. Here that becomes a single `EXPECT_TRUE(...) << path`, with the `[Channel]` text passed as the trailing part. I keep `EXPECT` rather than `ASSERT` because the function returns a value. The blank line between sections was written by hand before, so the shared writer probably has to supply that separator. Tests that read the file back, or check what `--ports` prints, should then see no difference.

While I'm in this file, `RunSpec` is built positionally, as in `RunSpec{{"--config", file, channel}}`. In `Start`, `stampAtStart` is set on a named local afterwards. The other suites now also pass env entries positionally, for example `RunSpec{{"2"}, {RequestStamp(...)}}`, which silently depends on field order. I'll switch to designated initializers, `.args` and `.stampAtStart`, so `Start` becomes one expression. This needs C++20, and the designators must follow the field order in which `RunSpec` declares its members. The comment explaining why starts are stamped stays beside the call.

No new behaviour needs testing. The check is that `PortsNamesTheFileGiven` still finds "Settings file: " plus the file and the pty's slave path in the output. `LinkToAFileIsTheSameBox` should still see the file's channel through a symlink. The other suites should pass as they do now, which shows the shared writer produces files the program reads the same way.